The view tests and the other test fixtures each make and clean up their own temporary folder, repeating the same mkdtemp and remove_all code. The Qt player also loads the decoder library itself from a path, so the view tests must reach into the player's internals to call the fake library's hooks, and they ask the application's internals whether the program has ended. The wanted outcome is for whoever starts the player to load the library and hand it in, for tests to reach the fake directly, and for temporary folders to come from one shared helper. The view tests should behave exactly as before.

Today `ViewTest::SetUp` builds a "zt4-view-XXXXXX" pattern under the system temp directory, runs `mkdtemp` on it and enters the folder. `TearDown` resets the player, flushes deferred deletes, goes back to the old folder and calls `remove_all`. `start` builds a `qt::Player` from `FAKE_VBMP3_PATH`, so the player owns the binding. Every fake hook (`fake_reset`, `fake_calls`, `fake_clear_calls`) is therefore reached through `player->binding.symbol`. `advance` stops its loop on `player->app.Ended`. The player is being changed to take an already-loaded `Vbmp3Binding` by reference, and the ended state now sits behind the dispatcher, which the driver wraps. Because of that, all of these reach-ins have to change.

In the fixture I will keep the binding in its own `library` member, declared before `player`. `start` first resets the player, then loads a fresh library, then builds the player over `*library`. The order matters because the player holds a reference. The old binding must not be replaced while a player still points at it. That is why `player.reset()` stays ahead of the assignment. `fake_reset` is still called on the new library. Reloading the same shared object may hand back the same mapped image with its state intact, so the explicit reset is what guarantees a clean recording. The three hooks then go through `library->symbol`. The `advance` loop asks `player->driver.ended()` instead of reading `app.Ended`.

Teardown has to drop the player before the library. I will reset both explicitly, then flush deferred deletes as before. It is probably worth confirming that nothing left for deferred deletion still calls into the library once it is gone. After that the fixture changes back to the old folder, and only then removes the temp folder. I will hold the temp folder in an optional so `SetUp` can create it and `TearDown` can reset it at that exact point. Relying on member destruction order would not give that control. The `ASSERT_NE` on `mkdtemp` goes away. The shared helper presumably reports failure itself, and an exception in `SetUp` still fails the test. The `<filesystem>` include is then no longer needed here.

The other fixtures change the same way: the harness, the FAQ start-up fixture and the vbmp3 test utilities. In `main`, the binding is built before the player. Nothing new needs pinning in the view tests beyond what they already check. They should pass unchanged, with each start recording calls on a freshly reset fake and the folder gone after teardown.